The public sin and cos entry points each carry a separate copy of the same fast-path logic: reduce the argument, evaluate the fast kernel, check that the result rounds unambiguously, otherwise fall back to the slow path. The two copies differ only in the quarter value. Please remove the duplication so the fast path is defined once, with no change to results and no loss of hot-path speed.

Right now `sin` and `cos` each repeat the same steps. They call `detail::reduceHot` and then `detail::sinCosFast` with a literal quarter, 0 for sin and 1 for cos. If `detail::roundsUnambiguouslyRaw` accepts the value they return it. Otherwise they call `sinCosCold(x, quarter)`. Any fix to this path has to be made twice. The obvious shared helper would take the quarter as a runtime argument, but then the compiler might not inline it or constant-fold the quarter into `sinCosFast`. That could slow the hot path.

So I'll add a helper in the anonymous namespace, templated on `std::uint32_t Quarter` and marked `[[gnu::always_inline]]`. Each public function becomes a one-line call, and the quarter stays a compile-time constant at every instantiation. The cold path keeps its runtime quarter, since it is out of line anyway. The helper has to follow `sinCosCold` so that it can call it. Behaviour, including the sign handling of zero inside the cold path, must be identical. The existing sin/cos accuracy tests should still pass unchanged. It is worth checking hard cases that fall through to the cold path, plus ±0, for both functions.